The title screen has no way to play the daily run. There is already a per-day seed that comes out the same on every platform, but nothing starts a round from it. Pressing D on the title should start today's round from that seed, with no draws spent before it, and mark it in the window caption. After that round, Enter should go back to the player's own random stream.

Right now Form_KeyDown on the title handles only Enter, to play, and W, to watch. Prepare seeds R.Rnd from the platform only once the session has gone past kMaxDraws. DailySeed exists and is already tested to be distinct and stable across platforms, but no round uses it. I will add a D key that asks for the daily round. Prepare then reseeds from DailySeed of today's UTC date, so the round begins with zero draws. It also sets the caption to "Quillon - daily run" plus the date, and RoundEnd puts the caption back. Any non-daily round that follows a daily one has to reseed from RandomSeed. Otherwise the player would keep drawing on the day's stream, and everyone who played the daily would share the next round too. To get today's date the platform needs a wall-clock seconds value. The fake's version can return a fixed instant, the last second of 2026-12-09 in UTC, which catches any off-by-one in the date.

The test in this file goes through the harness twice. First D is pressed at frame 2. Once play has started and scored, it checks that the caption names 2026-12-09, that Record.seed equals DailySeed of that date, and that Record.draws is 0. The second pass presses Enter and expects the caption "Quillon" and the fake's seed 12345, again with no earlier draws.